The staging code has a test seam for moves, syncs and removals, but taking the build lock, making the staging folders, and listing the database, staging and new/ folders still call the system directly. Tests therefore cannot make those steps fail. A signal that interrupts a rename, unlink, flock or mkdir also turns into a false failure instead of being retried. The sync pool also fixes its own descriptor budget at a quarter of the soft limit, which neither callers nor tests can set. All of these steps should go through the seam, and the budget should come from the caller.

Today MoveStep and RemoveStep call the seam function, or rename and unlinkat, exactly once. If a signal lands mid-call they return -1 with EINTR and the move or removal is treated as failed. The build lock is probably taken with a bare flock elsewhere. UndoMoves remakes new/ with a bare ::mkdir. folderIsEmpty in the staging code walks the directory with opendir and readdir. None of those three can be made to fail from a test, so the lock-contention, mkdir-failure and listing-failure paths of commit and recovery are untested.

I want three more function-pointer seams, for the lock, for making a folder and for listing a folder. Each is stored in an atomic like the existing ones and restored to its default when set to null. Each gets a Step wrapper in the same file. Move, remove, lock and make-folder are each wrapped in zu::RetryOnEintr around a lambda that picks the seam or the syscall, so the retry covers the injected function too. A test can then return EINTR a few times and see the step succeed. The listing step returns an error code rather than -1 and errno, so I leave it unwrapped and rely on zu::ListFolder for that. folderIsEmpty switches to the listing step, keeping its rule that a missing folder counts as empty. Putting the retry inside the steps, not at each call site, keeps the callers as they are. Since RemoveStep runs in the signal handler, I need to check that RetryOnEintr is a plain loop that neither allocates nor locks.

Making the staging folder currently relies on mkdtemp-style creation, which bypasses any seam. So the staging file needs its own name filler, which writes random characters over the tail and calls MakeFolderStep with 0700, up to 1000 times, until it stops seeing EEXIST. When getrandom has nothing yet, it falls back to mixing the clock, the pid and the attempt number. new/ and old/ go through the same step.

For the sync pool, keptDescriptorBudget goes away and the constructor takes maxKept, so callers must be updated. The utility layer gains DescriptorLimit and OpenDescriptors, which probably lets the caller size the budget from what is actually still free rather than a fixed quarter. Tests can also pass a tiny budget to exercise the path where a file is closed at once, left out of Wait's results and synced by path at commit.

Closing also gets tidier. finish now goes through zu::CloseFd and reports the sync error first, then the close error. The old code skipped errno when close failed with EINTR, treating the file as closed. I need to confirm that CloseFd keeps that meaning and does not report or retry EINTR. writeNew in the staging file loses its EINTR exception for the same reason. The over-budget close in Add and the error path in createFile discard CloseFd's result explicitly. SyncPath holds the descriptor in zu::Fd so it is closed on every return. The errno read on open failure happens before the Fd's destructor runs, and I should check that destroying an Fd holding a negative value does not touch errno. In UndoMoves the folder creation still ignores its result, as before, because an existing new/ is fine.

Tests should pin down several things. A move, removal, lock or mkdir seam that fails with EINTR a few times and then succeeds must leave the operation succeeded. A lock seam that reports the lock as held must surface that to the build. A failing make-folder seam must abort staging cleanly, and a failing list seam must be reported, except that ENOENT means empty. A SyncPool built with a maxKept of zero or one must close the extra descriptors and omit them from Wait. A sync seam error must win over a close error in finish.